The one-byte command codes of the controller protocol are written out as bare character literals. They appear in the command table and again across the link, the drive panel and the main window: 'B', 'M', 'm', 'I' and the rest. A reader cannot tell what 'z' or 'V' means without looking it up. A typo in a comparison would also compile silently. The codes should have one named definition in the protocol layer that every user refers to, with the wire bytes unchanged.

Right now the protocol file's Commands table pairs each raw character with its payload and reply lengths, for example {'z', 0, 3} and {'B', 2, 0}. Every caller repeats the same characters on its own. Send swaps out FIdentText when code == 'I'. The Send* wrappers pass 'M', 'p', 'W' and so on. WatchStop checks for 'B' and 'M'. VerifyMode compares LastCommand() to 'm'. Nothing ties those literals to the table entries, so the meaning of each byte lives only in the wrapper names and in people's heads.

I'll add a named constexpr uint8_t for each of the twelve codes next to OpenEnded, with the same character values. The names follow what the wrappers do: cmdIdentify, cmdSetMode, cmdGetMode, cmdGetTarget, cmdGetPosition, cmdSetTarget, cmdGetSample, cmdSaveBank, cmdLoadBank, cmdReadParam, cmdWriteParam, and cmdDrive for 'B', since SendSubCommand sends the drive value. I'll rebuild the table from these names, keeping the order and lengths as they are. I'd rather have plain constants than an enum class: the code travels as uint8_t in TCommand, in Send and in LastCommand(), so an enum would need casts everywhere. Callers then use protocol::cmd…, and the main window needs an include of the protocol header. A test should check that every constant still equals its old character and that Command(code) returns the same payload and reply lengths for all twelve. It should also confirm that an identify which fails to send still gets its FIdentText back.